The encoder tests check that a stretch of the file with no audio is read in bounded slices per Fill and that the stream ends soon after the bound. Today they count bytes by reading the whole process's read counter. That counter also picks up reads by anything else in the process, such as logging, fixtures or other threads, so the numbers are noisy and the result may depend on the platform. The tests need to measure only what the encoder itself reads from the file it opened, so the bounds they assert stay exact and reliable.

Right now DrainEncoder samples testsupport::ProcessReadBytes before and after each Fill and keeps the largest difference in mostRead. The padded-file test does the same around the whole drain to check the total. Both measure process-wide I/O. Any read in the process between two samples is counted against the encoder. That includes the test framework writing to disk, fixture setup, or whatever the slow clock case does, and the OS may account for buffered reads in its own way. The assertions against kFillReadBudget and kMaxBytesWithoutAudio are meant to be about the encoder, so the measurement should come from the encoder.

I'm giving Encoder a BytesRead accessor that forwards to m_input.BytesRead(), the demuxer's count since open. The test then asks the object it is testing. The helper no longer needs the mostRead guard around sampling, because the call costs nothing. The total check no longer needs a readBefore snapshot, because the counter starts at open. So it compares encoder.BytesRead() directly against audioBytes plus kMaxBytesWithoutAudio plus two fill budgets. The ProcessReads include is no longer used and goes away. I still need to look at whether other tests use that support header before deleting it.

One thing to keep in mind: the demuxer's counter reports what it asked for, not what the kernel actually read ahead. The bound therefore pins the encoder's logic rather than page-cache behaviour, which is what the test claims to check. The per-Fill maximum must still stay under c.mostPerFill in both the normal and slow-clock cases. The audio duration check stays as it is.